Fuzz runs that end in a crash or a timeout leave their morvadb-fuzz-* scratch directories behind in /dev/shm or /tmp. Over many runs these pile up and fill shared memory or temp space. The fuzzing script should be able to choose where scratch goes, so it can clean up after any kind of exit.

Right now the ScratchDir constructor always picks /dev/shm if it is writable and /tmp otherwise. It then makes a morvadb-fuzz-XXXXXX directory there with mkdtemp and aborts if that fails. Cleanup only runs on a normal exit, so a process killed by a crash or a timeout leaves its directory behind. The fuzzer process can't reliably clean up after its own abnormal death. The outside driver can, if it owns the parent directory. So I'll have the constructor read MORVADB_FUZZ_SCRATCH with std::getenv and use it as the base. If the variable is unset or an empty string, it falls back to the current /dev/shm-or-/tmp choice. Keeping mkdtemp under the given base means parallel fuzz workers still get private subdirectories.

Other things that need to change: tools/fuzz.sh has to create a directory, export the variable, and remove the directory when it finishes. The header comment on scratch_dir() should name the variable and say that removal happens only at a normal exit. I should check that <cstdlib> is included for getenv. A test should pin down three things: with the variable set, scratch_dir() lands under it; with it unset, the old /dev/shm-or-/tmp choice still applies; and an empty value counts the same as unset.